Several test files each carry their own copy of the helpers that load the built-in Global_Multi settings image, compare two images byte for byte, and locate a zone's bytes. The copies are drifting apart. One copy checks the load with EXPECT_TRUE and another ignores the result. I want one shared definition that every test uses, so that fixes and behaviour stay consistent across the tests.

This test file defines builtInImage in an anonymous namespace. It allocates a SettingsImage, loads BinaryData::Global_Multi_bin into it, wraps the load in EXPECT_TRUE, and returns the image. It also defines sameImage, which memcmps the whole SettingsImage. Near-identical copies live in other tests. The ControllerPageProbe copy is inline and drops the EXPECT_TRUE, so a failed load there goes unnoticed. zoneOf is duplicated in the same way. I want a single set of these helpers in a support header, probably support/SettingsImages.h, inside a TestImages namespace.

Here I include that header and pull in builtInImage and sameImage with using-declarations in the anonymous namespace. That keeps every call site in the file unchanged, so I don't have to qualify each one. Editing each local copy to match would not stop them drifting again. The helper that ends up shared should keep the EXPECT_TRUE, so callers that never checked the load now get a failing expectation if it fails. That is probably worth confirming in the ControllerPageProbe tests. Since <cstring> and the memcmp are no longer used here, the include may become unneeded. The existing tests staying green is the test that matters.